Two export files each translate a connect operation's result into the chip status codes (0 for success, 1024 for failure) and each clear the live programmer's presence on failure, with their own copies of the constants. They should share one translation so the codes and the cleanup cannot drift apart.

Right now KivConnect sets GeneralSteps().connectFlag, runs kOpConnect, and clears the flag. Then, on any nonzero result, it sets LiveProgrammerInfo().present to 0 and returns kChipFailed (1024); otherwise it returns kChipOk (0). The other export file has the same rule inside RunConnectOperation and keeps its own kChipOk, kChipFailed and kChipDeviceFailed. I'll move the codes and a ConnectOutcome(result) translation into a shared chip_outcome header. KivConnect then still sets and clears connectFlag around the operation and returns ConnectOutcome(result). The other file's local constants and RunConnectOperation go away.

Order matters. connectFlag must still be cleared whatever the result, so the translation runs after that reset. RunConnectOperation also refused with kChipFailed while an operation was active, leaving the running programmer alone. I need to check that its former callers keep that guard. A test should pin down three things: a nonzero connect result gives 1024 with present cleared, a zero result gives 0 with present untouched, and connectFlag ends at 0 in both cases.